Compressed maps are written with one zstd frame for every row. Narrow rows, which are common, pay zstd's per-frame cost again and again: the tables are read for each row and the ratio suffers. Compressed maps should instead hold many rows together, so that zstd works on roughly a cache-sized span of values at a time. This should become the default whenever compression is on. Existing per-row maps must still read correctly, and writing them must still be possible through TOVAK_COMPRESSION=zstd-rows. Reads in any row order must return exactly what the plain map returns.

Today a compressed row goes through `predict`, which turns values into deltas split into byte planes. The loop in `RowEncoder::encode` then counts the leading planes that `noise` calls random. Those are stored raw, and the rest go into a zstd frame. `decode_row` reverses this. It sizes `work` to the whole row, copies the raw planes in, decompresses the frame after them, and runs `unpredict` over the contiguous planes. That makes one frame per row and one decompression per row, which is the cost I want to spread over many rows.

I will keep the same predictor and the same rule for noise planes, so a block compresses the same bytes a row would, only more of them at once. A stored block is laid out as follows. First comes a byte with the row count. Then comes one byte per row giving its count of raw low planes, or `block_null_row` for a null row. Next are all the raw low planes, concatenated. Last is a single zstd frame holding all the high planes. The noise loop moves into `noise_planes` so the row encoder and the block encoder share it. `block_rows` clamps `block_bytes / row_bytes` to between 1 and `max_block_rows`, so the count always fits in its byte.

After decoding, the low planes of a row sit in the stored bytes and its high planes sit in the decompressed buffer. Gathering them into one buffer per row would be a wasted copy. So I make `unpredict` take two sources, the first k planes from `low` and the rest from `high`, and wrap it in `unpredict_row`. The row codec uses the same function. `decode_row` can then decompress into a buffer of only `row_bytes - raw_bytes` and read the raw planes straight from `stored`, without the memcpy. This keeps one decoding path for both codecs.

`BlockDecoder::load` has several edge cases to check. The row count must be between 1 and `block_rows` for the grid. Each k must be below the type size unless it is the null marker. The running low offset must stay inside the stored bytes. The frame's declared content size must equal the summed high bytes before I resize `high_`. A block of only null rows has no high planes, and then the trailing frame must be empty. `noise_planes` never returns more than size − 1, so any non-null row always leaves at least one plane for zstd. If the compressor context fails to allocate or compress, `take` returns an empty view so the writer can report it. `row` fills a null row with `G_set_null_value`.

Other parts must change too. `parse_map` must accept codec 2 and the header needs `Codec::zstd_blocks`. The index loader needs a block variant. It works out each row's block extent from the next greater offset, reads a place byte per row that sits after the offsets, and rejects a block with no bytes. The writer has to pick the codec from TOVAK_COMPRESSION, with "zstd-rows" selecting the old path. It also has to flush a block when `gathered` reaches `rows`, and it probably needs to share blocks for repeated rows. The reader probably keeps the last loaded block so neighbouring rows don't decode it again. I still need to look at how the writer and the reader do this.

The tests should check the codec word in the file for each TOVAK_COMPRESSION setting. They should compare a block map against the plain map on a grid of 700 rows by 33 columns, which makes 255-row blocks for the 4-byte types. That grid should include null rows, rows of noise, smooth rows, and rows equal to the one before, both inside a block and across a block's start. The rows should be read forwards, backwards and in strides of 97.